Today a probe (HEAD) or a resumed upload on a name whose partial upload is held by a running resumed upload waits up to PartialUploadWaitMs before getting a 409. Nothing limits how many requests wait at once. A client that keeps one resumed upload open and sends many probes for the same name can tie up a serving thread per probe for the whole wait, and so starve every other client. The number of requests waiting on one name's partial upload should be capped, and any request beyond the cap should get 409 at once.

Right now HeldPartials::Take locks the mutex and waits on freed_ for up to PartialUploadWaitMs until the key leaves held_. Every request that finds the key held blocks its serving thread for that wait. There is no count of waiters, so the threads tied up by one name grow with the number of probes sent for it. A single open resumed upload plus a stream of HEADs can hold the whole pool.

I mean to count waiters per key in a std::map<Key,int> guarded by the same mutex. If the key is free, the request takes it without touching the count. If it is held and the count has already reached MaxPartialUploadWaiters, Take returns false at once, and the caller already turns false into a 409. Otherwise the request increments the count and waits. After the wait it decrements, and erases the entry when the count reaches zero so the map does not grow. I choose a per-name cap over a global one, or over a shorter timeout, because it bounds the threads one name can occupy without cutting the patience that honest resumes need. A cap of 2 leaves room for a probe and a resume to wait together. The decrement has to run on both the timeout path and the success path.

The comments in the header need updating: the class note, HeadRequest's 409 description, and the new constant. A test should hold a resumed upload open, fire more probes than the cap, and check that the extras get 409 well before PartialUploadWaitMs. It should also check that waiters within the cap still succeed once the upload ends.